Every place that writes a file does it its own way, some with a commit-style save and one with a plain copy. A failed write, such as a full disk, should always leave the previous file intact, with no leftover temporaries, and report an error that names the file.

In this file, EscribirPuerto opens a QSaveFile and writes the port number plus a newline. It checks the open, the byte count and the commit, and throws ErrorAplicacion with "No se pudo escribir %1" if any of them fail. The line writer in another file repeats the same sequence almost word for word. The membrete copy in the configuration dialog uses QFile::copy. A shared helper, EscribirArchivoSeguro from archivoSeguro.h, already exists and has its own tests. So rather than keep polishing each copy, I route all of them through it and drop the QSaveFile include here. The port file then fails the same way as the others: the error comes from the helper and should name the file. That matters because the message wording in this file changes.

The other writers change along with this one. The membrete copy becomes a read followed by a call to the helper, and the download path probably goes through it too. A test should cap the file size with LimiteTamanioArchivo at the size of the existing contents. It should then check that each writer leaves the old bytes unchanged and adds no new directory entries. Writers that throw should include the path in the message. The log writers should stay silent.